The helper that reads the calling thread's on-core and waiting time from the scheduler lives privately in one program's source file. Other tools need the same figure to tell machine contention from slowness of their own. It should be shared alongside the other process figures.

Right now this file defines its own TThreadTimes struct and a ThreadTimes() function that opens /proc/thread-self/schedstat and reads two numbers with fscanf: running time and waiting time in nanoseconds. If the file won't open or the parse doesn't yield two values, it returns zeros. This is system-level measurement, the same kind of thing as PeakMegabytes, ResidentMegabytes and LoadAverage in ProcessFigures. Keeping a private copy here means any other tool that wants to separate time spent waiting for the machine from time spent working would have to duplicate it.

So I'm moving the struct and the function into ProcessFigures and declaring them in its header. The body and the zero fallback stay as they are. The implementation file needs <cstdio> added for fopen and fscanf. I'm rewording the comment to say "program" instead of "window" now that it's general. In this file I delete the local copy and check that it includes ProcessFigures.h, so existing calls still resolve and there's no duplicate definition. The remaining stdio includes can probably stay, since Fail and others likely still use them. A test should confirm that Running is nonzero on Linux, that both values are non-negative, and that a missing schedstat gives zeros.